Tests for the mirror pass, hydration, on-demand and sign-in code still point the application's data folder somewhere by overriding an environment variable, and some of the code that reads and writes the manifest, conflict list and auth record goes straight to the real file system. A test can inject a file system with faults and call counters, but those writes never reach it, so what it counts and breaks is incomplete. All data-folder reads and writes should go through the application state's own file system and data folder. Tests should then set both directly and see every write.

Today MirrorPassTest builds its own AppState with AppState::create, giving it the fixture's clock and a FaultInjectingFileSystem wrapped in shared_ptrs whose deleters do nothing, plus a data folder under the test's directory. The loaders it uses for assertions, load_manifest and load_conflicts, take only a directory. The batch test expects one file-system-wide sync and zero per-file syncs. Its base fixture, HydrationTest, gets its data folder another way: it sets XDG_DATA_HOME through a ScopedEnv and lets AppState::create find the folder from the environment.

That split is the problem. If the data folder comes from the environment in one place and from an argument in another, the state cannot be trusted to own its data. The zero-sync expectation probably holds only because the manifest's atomic save did not go through the injected file system, so its sync was never counted. I want every persisted file to go through the state's file system and data folder, with the loaders and savers taking the file system explicitly, as load_auth_config and save_auth_config are about to. Then I want one small testkit helper, test_app_state, that builds a state from a clock, a data folder and a file system. That is better than repeating the no-op deleter shared_ptr dance in every fixture, or keeping ScopedEnv in some fixtures and not others. The helper takes the clock and file system by reference. The fixture declares files_ before mirror_, so the file system exists first and outlives the state.

In this file the consequences are small but real. saved_manifest and the conflict checks must pass a file system to load_manifest and load_conflicts. I pass base::posix_file_system() rather than files_. Reads done for assertions then do not add to the call counters the test is checking, and they cannot trip a fault a test has armed. The batch test now sees the manifest's own atomic save reach files_. So the per-file sync count becomes 1, not 0, and the file-system flush stays at 1. I will reword the comment to say the one file synced on its own is the manifest. That way the count reads as intended, not as a regression in per-file durability.

One edge to keep in mind is that mirror_ uses dir_.file("data"). HydrationTest now exposes that same path as data_dir() and derives manifest_file() from it. So the base state and this test's state probably share one data folder, and the manifest the base fixture looks at and the one saved_manifest reads should be the same file. That looks intended, but I should confirm nothing in the base relies on the old xdg location.

Beyond this file, the other fixtures have to move to test_app_state as well: the hydration base, the on-demand pass and on-demand tests, and the plain AppStateTest, which now needs a TempDir for its folder. Sign-in is the larger one. SignInPlaces should stop carrying a data folder, because the state supplies it. The test for a failed save builds a second state over a "blocked" folder, with its own session generation, instead of a second places value. Any other callers of the changed loaders and savers still need a look.

The tests should pin down three things. The manifest and conflicts land in the state's data folder and read back through the real file system. A batch of new files causes exactly one file-system flush and exactly one per-file sync, the manifest's. A conflict is recorded once and stays at one entry after a later server revision.